The grid's line removal and its line scrolling each work out for themselves which stored text a removal deletes, and each recycle the departing lines. Packing the lines that fall off the page is tied to line insertion. Each rule should live in one place so the copies cannot drift apart.

removeLinesInRange and cycleLines both compute the removed storage range the same way. When a line follows, the range covers each line plus its trailing newline. When the range runs to the end, it takes the newline before the first line instead. cycleLines omits the index-0 case, but with top > 0 its first leaving line is never index 0, so sharing the full three-way rule changes nothing there. Both also keep up to eight retired lines in spareLines_, with their delegate cleared. I am moving each rule into a private inline helper. The shared helper resets any line beyond the eight kept. removeLinesInRange did not do that before, but it erases those slots anyway.

The packing tail of insertLinesAtIndex becomes its own method, so scrolling can probably call it too. That tail packs the `count` lines just above lineIndexAtY(0) when scrollback is allowed. Tests should pin the reported removed range for three cases: a middle removal, a trailing removal, and removal of every line from index 0. They should also check that scrolled-off lines are still packed.